Converting a price text to cents currently pops up "Prix incorrect" by itself and returns 0 when the text is not a number. So a caller cannot tell a typed zero from a rejected entry, and a pure conversion depends on the user interface. The wanted outcome is a conversion that never shows a message and reports a non-number as "no value", so each caller decides what to tell the user. Callers, the unit tests and the fuzz harness must all follow this new contract.

Today correctPrix trims the text and matches it against a number pattern. On a mismatch it calls platform().message("Prix incorrect") and returns 0, which is also what a real "0" gives. The fuzz harness has to read the message list to learn whether the 0 was genuine. The unit test checks the same thing: a zero result plus that single message. Conversion and UI reporting are tangled together, and that is also the only reason the conversions module includes the platform header.

I'll change the return type to std::optional<int> and return std::nullopt on a mismatch. The wording moves to a shared inline constant, priceNotANumber, so callers show exactly the same text and the test can pin it. I could keep the int and add an out-flag, but optional makes the caller handle the missing case. A sentinel such as -1 would clash with negative prices, since the pattern accepts a sign. ConversionError for an oversized whole or decimal part, or for cents beyond 32 signed bits, stays as it is. Callers in the forms still need a look. Wherever one used the returned 0, it now has to show priceNotANumber itself and decide whether to continue.

In the test, the Value and round-trip rows compare against std::optional<int>(cents). The Message row expects an empty optional, no messages recorded at all, and the constant's text still equal to "Prix incorrect". The Error branch prints value_or(0) when no exception comes. The fuzz properties change too: no message is ever shown, and only a present value goes through the round trip.